Raster logos taller than one band are split into bands of up to 256 rows. A 256-row band goes out with yL 00h and yH 01h. Some printers read only yL, so they take such a band as zero rows and print its image data as text, which leaves garbage on the receipt. Every band should keep yH at 0, and tall images should still print seamlessly, each row exactly once and in order. The tests should prove this for an image tall enough to need several bands, including a final partial one.

Today RasterBands cuts a RowImage into GS v 0 commands of at most kMaxRasterBandRows rows, and that limit is 256. The current test uses a 300-row image, which gives a band of 256 rows (yL 00, yH 01) and then one of 44 rows (2C 00). The header is the four bytes 1D 76 30 and mode, then xL xH, then yL yH. For the 256-row band, yL is 0 and yH is 1. A printer that reads only yL sees a band of zero rows, then takes the next 256 × rowBytes bytes as ordinary input and prints them as text. The cause is the limit itself, not the encoding.

The fix is to drop the limit to 255, the largest count that fits in yL alone, so yH is always 0. Splitting differently or special-casing printers is not worth it. The constant is declared next to RasterBitImageHead, and the comment there should record why it is 255 and not 256. I'm assuming the banding loop in RasterBands already steps by kMaxRasterBandRows rather than by a literal 256. That needs a look, and so does any other code that carries its own 256.

The tests have to change with it. A 300-row image would now split into 255 and 45, which still works, but I'd rather cover more than one full band. With 600 rows the bands are 255, 255 and 90 (5A). That exercises two full bands and a short tail, and every band's yH byte can be checked as 0. To show that each band starts at the right row, I mark the first row of each band: row 255 gets 0x81 and row 510 gets 0x42, and row 0 stays 0. A loop then checks the first nine bytes of every band, which are the header plus the first data byte. The failure message names the band. The edge case worth thinking about is an image that is an exact multiple of 255 rows, which should not produce an empty trailing band. That is probably already handled, but it is worth checking in RasterBands.

The in-process printer test feeds a tall BMP through to a virtual printer and compares each printed band dot by dot. It moves to 600 rows as well, so the receipt now holds three logo items plus the LF, four items in all. The loop walks three bands, and the running top total must come to 600, which shows every row printed once with no gap or overlap at the band boundaries. The claims that nothing is stored in flash or NV, and the status line text, stay the same.

The tests should pin down the band count and each band's row count. They should show that yH is always 0 and that each band starts at the right row. Taken together, they should show that the printed dots rebuild the source image with no seams.